Setting Screen.MousePointer in a program has no visible effect while the mouse is over its forms: the form or control cursor keeps showing. In VB, a program-wide mouse pointer such as an hourglass overrides every form and control until it is reset to default. That should work here too.

Today Form::FollowWindow returns only a bool, and the window procedure in FormWindow returns 0 whenever it reports the message as handled. That is fine for WM_MOVE and the other messages it follows. WM_SETCURSOR is different: the window must set the cursor itself and return TRUE, otherwise the default handling puts back the class or control cursor. So I give FollowWindow an LRESULT out-parameter and default it to 0. The caller then returns that value, which keeps the existing cases unchanged. The header declaration changes to match.

In WM_SETCURSOR, if Screen::MousePointer() is vbDefault I return false so the normal per-form and per-control cursor logic still runs. Otherwise I call SetCursor with Screen::CursorOfMousePointer and return TRUE. The X11 backend shows SetCursor's cursor on every window, including ones created later. A test should check that a non-default pointer yields TRUE and sets that cursor, and that vbDefault falls through.